The builder chain in the standing-transfer test packs several fields onto each line. That reads unlike the rest of the codebase, which is being brought to one consistent clang-format style with a wider column limit. The test should read in that style, with its behaviour unchanged.

In the test AStandingTransferItsSourceCannotPayIsToldItsSender, the send lambda builds a PKT_AUTO_TRANSFER packet by chaining U8 and U16 calls. It writes the mine, home, outpost and resource kind at offsets 8 to 11, then the amount and a value of 2 at offsets 12 and 14. Today two of these calls share each line. The same formatting pass elsewhere joins wrapped declarations and calls onto longer lines, which probably means the column limit is being raised. Once the chain no longer fits on one line, the formatter breaks it at every call.

So I put each builder call on its own line, aligned under the first one. The offsets, the casts and the amount expression stay exactly as they are. The packet bytes and the assertions that follow do not move, so no test needs to change. The only check is that the test still compiles and passes as it does now.